When the base serial field holds something that does not parse, it only turns light red, and nothing tells the user why. The field should explain itself in the same place it is marked: say how many capital hexadecimal digits it wants, and that the previous value is kept until the input is valid.

Right now SettingsBands::baseSerialEdited parses the text with parseSerial for m_layout.baseSerialBytes bytes. It then calls setBackground with either the window background or colours::kLightRed. A bad entry therefore shows only colour. Meanwhile the device table rows, the rejected serial and mapping cells, and the analog limit cells are moving to markInvalid, which pairs the red mark with a reason. The base serial field should follow the same pattern so the whole window behaves consistently.

I am splitting the ternary into an if/else. The valid branch keeps the plain window background. The invalid branch calls markInvalid with a message whose digit count is 2 * baseSerialBytes, so it stays correct for both short and long layouts. The wording matches the per-row serial message. The rest of the function stays as it is: the image is written only when bytes is present.

A test should cover two things. Invalid text should set both the red mark and the reason text, with the right digit count. Valid text should clear the red back to the window background. It is probably worth checking too that the valid branch also removes any reason text left on the field.